When the home Trash cannot be used, for example because a plain file sits where the Trash folder belongs, the recycler can go looking for a trash on some other volume for items that live on the home's own file system. Those items should only ever go to the home Trash. If that is not possible, recycling should fail with an error and leave the item where it is. It should not create or use a per-volume trash elsewhere.

In `trashFor`, when the home Trash resolves to a `Trash`, I compare its device to the item's `st_dev` and return it on a match. When home resolves to an error, nothing is checked at all. Control falls through to `volumeTrash(topFolderOf(item.realParent))`, so an item on the home file system can end up in a top-level `.Trash-<uid>`. The fix is an else branch. It stats `userFolders::dataHome()`, and if that fails or its device equals the item's, it returns the home error. I stat the data home itself rather than the broken Trash path, because the Trash path may be a regular file or may be missing. If even that stat fails, I refuse rather than guess.

The test puts a plain file at `data + "/Trash"` and recycles a file under `work`. It expects an error and `trashed` false, and it expects the file's content to be unchanged. It also expects the existence of `/.Trash-<uid>` to be the same before and after. I compare against the earlier state because that folder may already exist on the machine.